The layout tests check that Graphviz layout through GraphLayoutAdapter::layOutWithin survives hostile host processes: one that ignores SIGCHLD, one that fills the global thread pool, and one that holds a descriptor open. They do not cover a host that installs its own SIGCHLD handler and reaps every child that ends, taking the exit status before the adapter can. Embedding applications do this, and the adapter must still give a usable result within its deadline and leave no process running. A test case for this kind of host is wanted.

The data-driven test currently declares a local sigaction called ignored and sets its handler to SIG_IGN. It installs that handler only for the "ignores SIGCHLD" row, then restores the previous disposition right after layOutWithin returns. Every other row leaves SIGCHLD alone. A host whose handler loops on waitpid(-1, …, WNOHANG) is a harder case. The child is reaped by someone other than the adapter, so the adapter's own wait can fail with ECHILD or never see an exit status. A layout driver that depends on that status could hang until the deadline or report a failure. I'm not certain how the adapter handles this today, so the new row will show it.

I want one new row, "reaps every child itself", and the simplest form reuses the existing sigaction path. I rename the struct to own. Its handler is SIG_IGN for the ignoring row and, for the new row, a file-local reapEveryChild. That function drains all ended children with WNOHANG and saves and restores errno, as a well-behaved host handler would, so it does not disturb the code it interrupts. A boolean ownSigchld covers both rows, so installing and restoring the handler share one condition rather than repeating string comparisons. The handler needs waitpid, which means adding sys/wait.h.

The existing assertions after the call should apply to the new row as they are: the result is checked and the runs() helper confirms no child is left alive. That helper reads the state letter from /proc stat and treats a zombie as not running, so a child reaped by the host counts as gone. If the adapter fails this row, its waiting logic probably needs to tolerate an externally reaped child, and that is a separate fix in the adapter.